Sequence instruction files cannot hold long paths. Any line longer than 299 characters is skipped when the file is read, so an entry whose pattern and LUT paths are deep in the tree silently drops out of the sequence. The writer will still write such a line, which means a list saved and then loaded again can come back shorter. Reading should accept any line the writer can produce, meaning two paths of the platform's longest length plus the separator. Lines longer than that should still be skipped while the entries after them still count.

Today ReadSequenceFile calls CTextReader::ReadLine with kMaxFileLine, which is 299. The Zernike reader uses the same constant. A line that reads as TooLong is skipped, and the loop moves on to the next line. The writer puts each entry on its own line as the pattern path, ", ", and the LUT path, with no length check. So two ordinary absolute paths of a couple of hundred characters each already go past 299, and the round trip breaks. The limit is a fixed number that has nothing to do with the lengths the filesystem allows.

I want the sequence limit to come from what the writer can emit. Each path is at most PATH_MAX - 1 characters, and the separator adds 2, so the limit is 2 * (PATH_MAX - 1) + 2. I am naming it kMaxSequenceLine and including <climits> in the header. I am not simply raising the shared constant. The Zernike files hold short "key = value" lines, and their fuzz seeds probe the boundary with a 310-character line. Tying that reader to PATH_MAX would make no sense. So the Zernike reader gets its own local kMaxZernikeLine of 299 and keeps its behaviour, and it no longer needs to include SequenceFile.h. Any other users of kMaxFileLine probably still need a look when the constant goes away.

The sequence fuzz seed has a 323-character line. That line used to exercise the skip path, and now it is accepted and parsed. That is fine as seed material, but it no longer sits at the edge.

The existing over-long test builds a line of exactly 299 characters. I am rewriting it around the new limit. It will use a path of one "/" plus PATH_MAX - 2 letters, build a line of two of those with the separator, and assert that this line equals kMaxSequenceLine. The test should show that a line one character over the limit is skipped, that the line exactly at the limit (with a CRLF ending) is read as an entry, and that the entry after both still counts. The round-trip test should add an entry whose two paths sit under 200-character folder names, so that the line is far beyond the old limit. It should check the exact written text and that reading the file back returns the same list.